When Windows starts the saver with "/p HWND" or "/c:HWND", the handle is dropped. The parser records Preview or Configure but always leaves the window id at 0. The Windows build needs that handle to draw its preview into the settings window and to attach its configure note to the dialog that owns it. A bad handle should be rejected with the usual usage error, not turned into 0. Separately, the saver should be able to describe its contents in one plain English sentence, such as "This saver shows 12 pictures with music."

Today the option parser sees "/c…" or "-c…" and sets TRunMode::Configure, then returns. It does the same for "/p…" or "-p…" with TRunMode::Preview. Neither branch looks at what follows the switch, so WindowId stays 0. The existing tests pin exactly that: "/c:1234" and "/p 4567" both expect 0. On Linux that was harmless, because both modes just exit. The Windows saver, though, has to draw into the preview window and parent its configure note to the settings dialog, and for that it needs the HWND.

I'll reuse WindowId rather than add a separate field. It already means "the window we belong to" for InWindow. Preview and Configure never run InWindow, so one field can carry their HWND too, and I'll update the comments on the field and the enum to say so. One small helper can serve both switches. If the argument is longer than the two switch letters, the handle is the rest of it, after a colon if there is one. Otherwise it is the next argument, if any. Failing both, it is 0. The parsing goes through the existing ParseId, so hex ("0x1a2b") and decimal both work, just as they do for -window-id. Bad text then raises ERuntimeUsage with the switch named.

The edge cases need deciding and pinning. Plain "/p" and plain "/c" or "-c" give 0. "/P4567" with no colon and "/C:0x1a2b" in upper case must both work, so the handle is taken from the original argument; only the switch match is lower-cased. "/p:" leaves empty text, and I want it rejected. I still need to confirm that ParseId throws on an empty string rather than returning 0. "/c:x1" and "/p window" must also throw. That means a word after "/p" is an error rather than being skipped, which suits Windows, since it only ever passes a number there. The usage text should also say that these switches exit here, while the Windows saver shows its note or draws into the window.

For the description sentence, I want a small function in core, away from SDL, that takes three things: whether the saver is Flash, how many items it shows, and how many music blocks it has. The music block type currently lives in the SDL music header, and MusicOf sits in the Linux main. Moving the block struct into a shared core header lets counting happen without SDL, and the SDL music header can include it. The old local MusicOf goes away. I expect its replacement to live with the shared code, but I should check where callers now get it.

The sentence tests need to cover both nouns and both numbers. For pictures, 12 gives "12 pictures" and 1 gives "1 picture". For Flash, 1 gives "1 Flash movie" and 2 gives "2 Flash movies". "with music" is appended when the music count is nonzero, whether that count is 1 or 2, and nothing is appended when it is zero. The sentence ends with a period.

In the test file, I'll turn the two old zero expectations into the real handles. I'll add the upper-case, colon, joined-digits and bare-switch cases, and put the three new malformed inputs into the list of bad arguments. I'll also tidy the misaligned initializer rows there.